Path buffers across the code each have their own ad hoc size constant. Examples are MAKE_DIRS_PATH_MAX, DIR_SYNC_PATH_MAX, PARTIAL_PATH_SIZE and the diag path sizes. So a path that fits in one place can be refused in another. Paths should use one shared limit so they are accepted or refused the same way everywhere.

Today make_dirs copies into a buffer sized by MAKE_DIRS_PATH_MAX, which is declared in the sysinfo header as 1100. dir_sync_parent_checked, parent_of, dir_ensure and dir_sync_parent use DIR_SYNC_PATH_MAX. Partial lookups and the diag writers each have a constant of their own. Each of these refuses an oversized path rather than cutting it, which is correct. The trouble is that each measures "too long" against its own number. I want one size from the paths header to govern them all. The sysinfo header then includes that header and drops its private constant. I'm not creating a second shared constant or a per-module alias, because that would bring back the same drift.

The make_dirs test must move with it. It builds a name of PATH_SIZE 'l' characters, expects STATUS_INVALID, and checks that neither the full path nor a cut to PATH_SIZE - 1 exists. The dir_sync tests use PATH_SIZE for both the long name and the parent that is too long. The off-by-one edge is the part to pin down. It is a path whose length equals the buffer size, and it must be refused, not silently cut.